When the DICOMDIR browser cannot open a file, its message names the file and the reason. Where the reason is the system's own error text, it reads as a capitalised sentence stuck after the file name. It should read as one sentence, with the system's words as a lower-case clause, matching the other reasons. The browser test should expect that wording.

The browser test on a damaged disc checks the reason given for each row. For a missing file and for a directory, it currently expects exactly what std::strerror(ENOENT) and std::strerror(EISDIR) return, decoded with fromLocal8Bit. The other rows expect lower-case clauses such as "it is no regular file". Open failures are now being unified into one sentence per file, with the reason as a clause after the file's name, so the system's capitalised text should start lower case like the rest. I keep strerror as the source instead of hard-coding English text, because the wording differs between C libraries and locales. I only lower-case the first character.

I put this in a small lambda in the test so both errno rows share it. Lowering only the first character leaves any proper nouns further in untouched. It assumes strerror never returns an empty string. The product code that builds the reason needs the same change, probably where the reason is formed from errno, so that the test and the message agree.